The command-line converter only takes plain file names, and when a file fails it says little more than that it failed. Batch users want several things. They want to pass a folder and have it walked the way the desktop's "Add folder" walks it, or pass a .lst list file. They want the reason for each failure on stderr, including FFmpeg's last lines, and a --json mode that gives one machine-readable object per file. They also want the desktop's settings file next to the program to supply the defaults (codec, output folder, if-exists choice), with --profile and explicit options still taking precedence.

Right now the convert and script commands read their options with a hand-rolled loop. It consumes leading "--" arguments and treats everything after them as files. ConvertArgs holds a plain outputDir, an ifExists that starts as oeRename, and a format that defaults to AVI with a formatGiven flag. The defaults are therefore baked into the CLI and ignore whatever the user chose in the desktop program's settings file. Inputs are taken literally: a folder or a list file is not expanded. A file that cannot be read, or that FFmpeg rejects, shows up only as a failed result line, so a script driving the tool has to scrape text to learn why.

I want every "unset" to mean "ask the settings file". So outputDir, ifExists, format and the new audio-track value become optionals, and the settings file next to the executable fills in whatever the user left unset. I am moving option parsing to QCommandLineParser, with declared options (output-dir, if-exists, format, audio-track, -q/--quiet, --json, --out). That gives consistent help text and lets the shared global options follow the command name. I prefer this to extending the manual loop, which would keep drifting from the help text.

Input expansion belongs in a shared helper that both convert and script use. It resolves each argument to a clean absolute path and de-duplicates by that path. Folders are walked like "Add folder": only supported files, each folder's files in name order, subfolders after. A .lst file is read one name per line, with CRLF tolerated, and unsupported names are skipped. Missing or unreadable inputs are collected as problems rather than aborting. A folder passed as a file gets the system's EISDIR wording so it reads like the other reasons. Problems are reported as "tavrin-cli: NAME: REASON" before the run. Multi-line reasons are indented so FFmpeg's tail stays readable. Any reported problem makes the exit status 1.

In --json mode each file gets one object per line with input, output, status, result (done/skipped/failed/aborted), exitCode and seconds, and the pre-run problems come first as failed objects. --quiet suppresses progress and result lines but must still print the failure reasons, FFmpeg's error tail included.

The tests need to pin all of this down. For the tree test I'll build tree/z.3gp, tree/sub/y.3gp and a notes.txt, plus a list file that names a clip, the text file, a missing file and z.3gp again. The script must list z before y before the list's clip, and contain " file 3 " but not " file 4 ", so the duplicate is taken once. notes.txt must not appear, stderr must carry exactly the missing-file line, and the exit code must be 1. For JSON I'll use a good clip, a 2000-byte garbage file and a missing one, and parse three lines. I'll check their order and fields, "Error (N)" with a non-zero exit code, and that stderr mentions "moov atom not found". Quiet mode gets the exit-code and "moov atom not found" checks, with an empty stdout and no progress on stderr.

For settings, the executable looks for tavrin.ini beside itself, so the test copies the binary into its own folder with its permissions. The ini there sets H.264, OutIn=0, an OutDir, and cbOutputExists=2. I'll check that the codec follows it unless a profile naming Xvid is given. I'll also check that an existing output in the chosen folder is reported as Skipped, and that --if-exists rename overrides this to a_001.avi. I still need to confirm that the settings reader maps cbOutputExists=2 to skip and honours OutIn=0.